Many test files write their own copy of the same loop to lay integers out as little-endian (and sometimes big-endian) bytes, or to overwrite bytes inside a block. The copies drift apart and each is a chance for an off-by-one. The tests should share one way of writing and patching these byte values, so that fixtures stay consistent and easy to read.

In this clipboard DIB test, `put` pushes `bytes` bytes of `value`, lowest first, by shifting 8*i. Inside `RefusesWhatIsNoDibOfTheClipboardOrEndsBeforeItsLastRow`, a second hand-written loop writes `c.value` over `block[c.at + i]`. The BMP, DROPFILES, file-description and JPEG tests carry the same loops, and the JPEG and PNG ones add big-endian variants. I'm moving all of them onto a shared test-support header. Here `put` becomes a call to `test::putLittle`, and the patch loop becomes `test::patchLittle(block, c.at, c.value, c.bytes)`.

I'm keeping the thin local `put` wrapper rather than changing every call site, because the default of 4 bytes stays in place. The helpers must emit exactly the bytes the old loops did: the lowest byte first, `bytes` of them, truncated to unsigned char. Patching writes in place and does not grow the block. Nothing here calls for new tests. The change is right if the existing refusal cases still fail to parse after patching and the whole DIB still reads.